Several of the benchmark programs each carry their own copy of the same helpers. One runs plain SQL and stops with the statement and its error if it fails. The other stops the run when a message box or question appears, since no one is there to answer. The copies differ only slightly: one accepts the closing information message of "Recalcular todos". The wanted outcome is a single shared definition that every benchmark uses, so that fixes and behaviour stay consistent.

In this benchmark, `ejecutar` calls `sqlite3_exec` on `g_sql` and prints the statement with SQLite's error before exiting. `main` installs a local `MensajesAbortan`, which exits on any `mostrar` or `pedirTexto`. The other benchmarks repeat the same SQL helper nearly word for word. One also repeats the message class, except that it lets the "El proceso ha finalizado correctamente." information text return true. Four copies of the same behaviour will drift apart.

I'll move both helpers into the shared `Comparacion` module next to `ejecutar(pares)`. The SQL helper takes the connection as a parameter, because each file keeps its handle differently (`g_sql` here, `g.sql` elsewhere). I keep the thin local `ejecutar(const char*)` wrappers so that existing call sites don't change. For the message class, I prefer an optional expected closing text in the constructor over subclassing in the one file that needs it. Its default is empty, which must mean nothing is accepted, so the check tests `isEmpty` first. The header then needs `common/Mensajes.h` and a forward declaration of `sqlite3`. The source includes `sqlite3.h`. A check should confirm that a bad statement still exits with its message, and that only the given Informacion text passes.